The JSON shape of wiki links is hand-built. A to_json member on NoteLink and a separate wiki_links_json helper construct it. Note entries, document summaries and notebook changes are moving to declared record descriptions. NoteLink should follow the same convention so that its "source"/"target" output comes from one declaration and stays consistent.

Today NoteLink carries a to_json() that builds an object with "source" and "target" by hand. wiki_links_json wraps a vector of links in an array. Both are defined in the implementation file next to collect_wiki_links. The header includes the write-side JSON header. NoteEntry, DocumentSummary and NotebookChange are getting json::Describe specialisations built with describe_record. I'll give NoteLink one too, with both fields marked required. Then I drop the member and the vector helper, because the record machinery should handle vectors of described records.

The header switches to the record include. The two definitions go away in the source file, and I'll tidy its include order while I'm there. Callers of wiki_links_json or NoteLink::to_json, probably a links command, still need a look. They should move to json::write, as the notebook command does. A test should pin that each link still serialises to exactly the keys "source" and "target". An empty vault should still give an empty array.